A SEG-Y file whose binary header declares an absurdly large number of extended textual headers (over 1000) is refused as "too short", quoting a huge computed offset. That misleads users. It should be refused as a bad extended-header count that names the declared number, just as negative counts already are.

Right now `ReadLayout` reads `SEGY_BIN_EXT_HEADERS` and rejects only negative values with `SegyBadExtendedHeaders`. It then computes `l.trace0` from `SegyHeadersSize` plus `kTextSize` times the count, and only after that folds the `extended > 1000` guard into the length check. So an implausible count is reported as `SegyTooShort` with the inflated `trace0` as its number. The real fault is the header field, not the file length. Also, the multiplication runs before the limit is enforced, which the nearby comment about segyio's offset overflowing an int is meant to prevent. I'll move the upper bound next to the negative check so both refuse with `SegyBadExtendedHeaders` and the count itself, before `trace0` is computed. The length check then only compares `trace0` against `bytes.size()`.

The bound is inclusive, so 1000 passes and 1001 does not. A test should pin four cases. A count of 1001 gives `SegyBadExtendedHeaders` carrying 1001. A count of -1 still gives `SegyBadExtendedHeaders`. A count of 1000 in a file too small to hold those headers gives `SegyTooShort` with the computed offset. A count of 0 in a well-formed file still parses normally.